When refreshing the meeting list or reopening a past meeting fails, the message does not appear where the user is. It goes to the error line that the new-meeting page shows, so it is missed on the list and then turns up later on an unrelated page. These failures should show on the list itself, as a brief window notice that goes away after a while, and the list should keep its rows. Separately, moving from a running meeting to the talk page and then back through the list should lead to the same live meeting, not lose it.

Today the failures of the home page's actions ("새로고침" and "이 회의 다시 시작") seem to be routed through the general failure path. That path probably sets `error_text` and clears `busy`. The new-meeting page is where `error_text` is drawn, so a failed refresh gives the user nothing on the list. The next click on "새 회의" then shows a stale error about the list. The right home for these messages is a window-level notice. It should show over whatever page is current and go away after a set time.

The companion tests point the way. `ui_error` and `ui_session_failed` take a `FailureLine::notice` argument that writes `notice` instead of `error_text`. It still clears `busy`. So the list's callers pass that choice, and the other callers keep the default. A separate notice-only helper is the other option, but one failure function with a chosen line keeps the busy handling in one place. The notice needs a lifetime. The walkthrough fixture sets `t.notice = 500ms` in `set_timings`, alongside the debounce and ticker, so the test can wait for the notice to leave without a long sleep.

In the walkthrough test I sign in and take the first listed row's id. For each list action I script a 403 from the dev server, using the button's own sentence. The refresh failure is scripted on the events GET, and the reopen failure on the event's GET by id. I click the button and wait until the sentence shows and `busy` is false. Then I check several things. `notice` equals the sentence and `error_text` stays empty. `page` stays "home" and "지난 회의" is still listed. The sentence disappears after its time. I open the row first so "이 회의 다시 시작" is on screen. Once both failures are done, clicking "새 회의" must show an empty `error_text` and not the refresh failure's sentence.

The second concern is a running meeting surviving page hops. `ui_session_started` now resets `elapsed`, `live`, `input_level` and `session_is_talk`, so a fresh start never inherits the previous run. The counterpart is that just visiting the talk page must not start or tear down anything. With the meeting live, I go to "대화 통역", then "회의 목록", then "새 회의". The test expects the meeting page to come back with its transcript line and `live` still true, and then "끝내기" ends it as before. How "새 회의" decides to return to the live meeting instead of the blank form still needs a look, probably through `session_is_talk` and `live`.

The segment toggle on the talk page had a related problem. A click wrote the index into a bound property, which broke the binding, so later writes to `talk_layout` stopped showing. Those tests move to a separate highlight that follows the bound value. That matters here because the talk page is visited mid-meeting. Its tests are separate, though, and this walkthrough only has to cover the notice and the page hops.